There are two separate routines for writing a file atomically: one in the JSON writer and a near-copy in the crypto file I/O. Only the crypto copy can write a file that its owner alone may open, with mode exactly 0600 whatever the creation mask. Only the JSON copy keeps the permissions of a file it replaces. Fixes and behaviour now drift apart between them. I want one atomic writer that supports both behaviours, so key and certificate files keep their owner-only mode. Crypto code should keep its existing entry points, which are backed by this single implementation.

Today `write_file_atomically` opens a fresh temporary beside the target with mode 0666, which the creation mask narrows. It writes the bytes. Only when the write succeeds does it stat the existing target and `fchmod` the temporary to that file's mode. Then it fsyncs, closes and renames, and finally opens the parent folder inline to fsync it. The crypto side has its own `CreateTemporary`, `WriteAll`, `WriteFileAtomically` and `SyncFolder`. These do the same dance but can create the temporary as 0600 and then force 0600 with `fchmod`, because the mask may have narrowed it further. Everything else is duplicated.

I want the JSON writer to be the one implementation, because it already reports errors through `FileError`, which carries the path and errno. The plan is to move the access choice into it as a parameter. I also pull the folder fsync out into a reusable function so the crypto key-file code can still sync its folder after its own renames. The crypto header then only re-exports the enum. `WriteFileAtomically` becomes a thin wrapper that catches `json::FileError` and returns false, so its callers keep a boolean result. Anything that called the crypto `SyncFolder` has to switch to the JSON one. The key-file creation code is one such caller; others still need a look.

The permission step moves in front of the write. The requested mode goes into `open`. Owner-only then forces 0600 with `fchmod`, and a failure there fails the whole write. Otherwise the existing target's mode is copied when `stat` finds one. A missing target, or a failed `fchmod` in that branch, is tolerated as before, and the creation-mask mode stands. Because the access step and `write_all` are chained, `error` captures errno from whichever of them failed. The unlink-and-throw path still covers every failure after creation.

One behaviour shift deserves attention. The crypto default is now the "as before" choice rather than plain creation mask, so crypto writes that don't ask for owner-only will inherit an existing file's mode. I believe that is harmless, but callers passing the old `ByCreationMask` name must be updated. I also need to check that the JSON header gives the new access parameter a default, so existing two-argument callers still compile. The temporary-name suffix and the final `errno = EEXIST` come from the JSON version.

Tests should pin the following down. An owner-only write yields exactly 0600 even under a restrictive mask such as 0777. Replacing an existing file keeps its mode under the default. A new file under the default follows the mask. A failed write leaves no temporary behind. The crypto wrapper returns false rather than throwing when the JSON writer throws.